A download run currently makes a full copy of every invalid entry before it starts, so a run over hundreds of thousands of files holds a whole entry per file for its entire length. A run should keep only a few bytes per file and build each entry when its transfer starts. What users see must not change. Progress totals count every file and byte from the first request. Each file appears as active, with its own size, only once it starts. An entry listed twice for the same path is fetched once, and the extra one goes back to the invalid set as a "duplicate path".

Today DownloadInvalid takes the invalid set and turns it into a std::vector<IndexData> snapshot. CheckFreeSpace walks that vector and calls PlanOf on each entry. RunJob receives the whole vector and indexes it with Job::entry. That is where memory grows with the size of the run: every folder, name and digest is copied up front and held until the run ends, even though a transfer only needs its own entry while it runs.

I will keep the taken InvalidList itself plus a vector of std::uint32_t positions (the order the run downloads in). RunJob then gets a single IndexData built through EntryOf when the job starts. Free-space checking and planning need an entry's plan without building the entry, so I am adding a PlanOf that takes the list and a Ref. For index entries it resolves through FirstWithKey, so a duplicate gets the same plan as the first entry with that folder and name. Entries that have to go back into the invalid set go through a GiveBack that handles both foreign and index refs. Shrinking the snapshot instead would still copy every entry, so I am not doing that. Job's entry and part fields can become std::uint32_t to match the positions.

The error path needs care. Until every entry has been handed to a download, a failure must return the entries, and an entry already given back as a duplicate must not be returned a second time. That is why I am adding an `examined` count of entries either placed in `order` or given back. Duplicate detection must treat "data" and "Data" as different folders, and foreign entries must still plan through their own IndexData.

The test should use a single transfer slot and a transport that takes a tracker snapshot on every request. It publishes two whole files in folders whose names differ only in case, plus a file in three parts, and adds a.bin to the invalid set a second time. It should assert five requests with nothing fetched twice. On every request it should check that filesTotal is 3 and bytesTotal is the full sum, and that exactly one file is active with the expected path and total. At the end it should check the done counts, and that the only entry left is a.bin with the reason "duplicate path".